Reading and writing rows in the secrets table, and the secret-kind constants, currently live in the vault layer, even though the other table code sits in the store layer. The random helper also sits under the app layer although it is a general utility. I want table access to live with the store code and the random helper in the base layer, so vault only handles sealing and opening. Every caller, including this fill/benchmark code, has to follow the move and keep building.

This file does `using namespace orvane::vault`, so the unqualified `kAwsSecretAccessKey` and `upsert_secret_row` in `fill` resolve to vault today. It already writes `store::insert_credential_row` with a qualifier. Once the row helper and the kind constants move into the store namespace, those bare names stop resolving. I could add a second using-directive for store, but then it is unclear which layer a name belongs to. Instead I will qualify them as `store::`, matching the existing credential call. `seal_secret` stays in vault and now takes its kind from `store::`. Its associated data includes the kind, so the kind strings must stay exactly the same, or blobs sealed earlier will no longer open. The random include moves from app to base. While I am editing the include block, I will also move `support/null_platform.hpp` into sorted order and remove the stray blank line.

Other callers need the same treatment. The secrets tests and the backup service test must switch to `store::` names. Credential-table tests that pull in app state and vault secrets probably belong somewhere else now. The secrets tests should confirm that storing, reading and opening still round-trip, and that a blob opens only under its own row id and kind when the store constants are used.